The source scan treats every entry that is not a folder as a file, so links, FIFOs, sockets and device nodes end up as file rows and unreadable entries go unnoticed. The scan should keep these entries apart, so a comparison step can check them against the copy, and a run should never report success when any of them goes unjudged.

Today WalkFolder recurses into folders and hands every other entry to onFile. ScanFolder then adds that entry's size to TotalBytes and appends it to the table as a file row. Special entries get no separate handling. I want WalkFolder to pass only EntryKind::File to onFile. Unreadable entries should go to ReportUnlisted. Folders and the remaining kinds should go to an optional second visitor. When a compare step (kCompareBin or kCompareMd5) is queued, ScanFolder keeps each such entry in walk order, with the drive path of the folder that holds it, for the comparison. When no compare step is queued, a non-folder entry is also reported as unlisted, since nothing would judge it.

That store belongs on Session, next to unlistedFolders. It is a vector of folder-plus-entry records, with a flag that says whether the rows came from a real scan or from a list. ReadMaster clears the vector and sets the flag. Whatever loads rows from a list probably has to leave the flag false, which I still need to check. Tests should pin down three things: a symlink or FIFO never becomes a table row, an unreadable entry blocks success, and folders are recorded in order before their contents.